Some dashcams write NMEA logs that hold only GGA sentences and no RMC at all. Today the NMEA log reader skips every sentence that is not RMC, so these logs give no track. Such logs should still give positions and times, with speed left at zero.

readNmeaLog keeps only lines whose sentence type at offset 3 is "RMC" and that parseRmcSentence accepts. It drops everything else. A log made only of GGA sentences therefore comes back with no samples, even though each GGA line carries a time and a position. GGA has no speed field, so those samples will have speed 0. I check the whole byte buffer once. If it holds no "RMC," and does hold "GGA,", I treat the log as GGA-only and pick GGA lines with parseGgaSentence. In every other case it stays RMC. I do not mix the two types: in a log that has both, GGA would duplicate RMC fixes at the same times and lack speed. The rest of the loop, the time prefix and clock handling, stays as it is.

Text-track cues need the same fallback. There, readCue should collect GGA fixes and use them only when a cue has no RMC. A test should pin down that a GGA-only log beside the video gives one sample per sentence, with the right times and latitude and a speed of 0. A second test should show that a GGA cue with quality 0 gives a sample without a position.